Scala keyboard mappings (.kbm files) are not supported. Every key plays the next scale degree, and the scale's own centre and pitch set the tuning. Users want a mapping to decide which key holds which degree, which keys stay silent, and which key sounds the reference frequency. Installing a scale or resetting modulation should then return to the tuning the mapping defines.

Today installScale copies the scale and sets currentCentre and currentPitch straight from s.centre and s.pitch. Nothing else in this file knows how to get back to a home tuning. With a keyboard mapping in force, home is different. The centre is the mapping's middleKey, and the pitch is whatever makes the reference key sound the reference frequency. I am adding restoreHomeTuning, which chooses between the two, and having installScale call it after it stores the scale. That way loading a new scale under an active mapping keeps the mapping's home, and the mapping code can call the same function when a mapping is installed or cleared. I only use the mapped home when hasUsableDegrees(scale) holds, because mappedHomePitch reads the scale's ratios.

Mapped degrees can be negative or lie many periods away, so I need ratioOfDegree. It splits a degree into whole periods plus a place inside the period, and that needs floorDivide so that negative degrees round down instead of toward zero. The tuning table uses both, so both go in the header. Tests should check floorDivide on negative values that divide exactly and ones that don't, ratioOfDegree for degree -1 and for degree n, and that installing a scale with and without a mapping sets the expected centre and pitch.